Rows of tables imported from HTML come out too tall when the table sits directly in the body. The cell measurement still adds Word's automatic (web page) spacing around paragraphs in those cells, although Word adds none in any table cell. Cells at every nesting level should keep their rows tight, so page breaks and row heights match Word. The body and cells should also agree on how spacing between paragraphs is worked out.

In `block_height`, automatic before/after spacing is zeroed only when `depth > 0`. The comment above it says Word adds no automatic spacing in table cells, so the depth test looks wrong. It probably leaves web spacing in cells at depth 0, which are most likely the cells of a table placed straight in the body. The fix is to clear `before_auto` and `after_auto` spacing for every cell paragraph, whatever the depth. I still need to check that no body paragraph is measured through this function, because body paragraphs must keep their automatic spacing.

The same function also tracks the paragraph above and its after-space (`previous`, `previous_after`). It does this the same way `Flow` does for the body: take the space between the two, subtract the after-space already counted, and reset when a table comes between them. I'd rather not keep two copies that can drift apart, so I'm moving that logic into one small class next to `space_between`. It gets a method that returns the net space before a paragraph and a method that separates paragraphs when a table comes between them. `Flow` and `block_height` will both use it, and the heights should come out the same as before.

Tests should check three things. A body-level table cell with auto-spaced paragraphs measures without the extra spacing. Nested cells behave the same way. Two paragraphs with a nested table between them do not share spacing.